Query text is currently allowed to grow to just under 4 GiB, a bound that comes only from the width of 32-bit match offsets rather than from any deliberate choice. Validating text that large could use a huge amount of memory. The refusal test also needs special memory-mapping tricks and cannot run on 32-bit builds. I want a modest, intentional size limit, still reported as "Query text too long (more than N bytes)", that can be checked on every platform.

Right now kMaxQueryBytes sits at the offset ceiling, and the driver test expects the literal text "more than 4294967280 bytes". Building a string one byte past that is not practical, so the test uses mmap with MAP_NORESERVE to get an untouched read-only region and wraps it in a string_view. It skips when the mapping fails, which always happens on 32-bit. The real problem is that the limit follows from the offset type and not from how much text we are willing to handle. I am lowering kMaxQueryBytes to a deliberate value, and 32-bit offsets still cover it. Where the constant is defined and any comments that tie it to the offset width still need a look.

With a small limit, the mmap workaround has no purpose. A plain std::string of kMaxQueryBytes + 1 spaces is cheap and portable, so I am dropping sys/mman.h and the skip path. The expected message should be built with std::to_string(kMaxQueryBytes) rather than a hard-coded number, so the test follows the constant. The test should pin down that one byte over the limit is refused: the result is invalid, the same single message appears in both message lists, and the last field is empty. A text of exactly kMaxQueryBytes should probably still go through to normal validation.